Today the About, Help and Feedback menu commands each sit in their own command file, and the three files differ mostly in title, object name, placement and shortcut. They should become one shared way of adding a command that opens a window. The user-visible menus must stay the same. About Snagwell takes the platform About role. Snagwell Help heads the Help menu with Ctrl+? and the desktop help key. Send Feedback… follows it after a separator. Merging them cuts duplication and makes the next window command cheap to add.

Right now SnagwellApp::addCommands calls AboutCommands::add, HelpCommands::add and FeedbackCommands::add, each taking the menus, windows_ and owner. Each of those files probably builds a QAction that opens one window, and the real differences are data: which window ID, the title, the object name, the MenuPlacement, the QAction role, the shortcuts, and whether a separator comes before it. I want one addWindowCommand that takes a description of those fields. Then each command is a single call in addCommands, and the three headers give way to one WindowCommands header.

The values have to match what the old files did. About uses aboutWindowID, "About Snagwell", "aboutCommand", MenuPlacement::appInfo and QAction::AboutRole, so a macOS build still moves it into the application menu. Help uses helpWindowID in MenuPlacement::help with NoRole and two key sequences, Ctrl+Question and QKeySequence::HelpContents, which is F1 on most desktops. Feedback uses feedbackWindowID with no shortcuts and a leading separator. Its title ends in a real ellipsis, so I build it with QString::fromUtf8 rather than three dots. The order of the calls matters because Help must sit above Feedback in the Help menu.

The old command files and any build-list entries for them need a look and removal. Tests should pin down the same things as before: the object names, the AboutRole on the About action, both Help shortcuts, the separator before Feedback, and that triggering each action opens the right window.